The Form 8868 extension grid does not know the 990-T's due-month rule, so it cannot work out due dates for 990-T extensions. Also, when a return is switched from 990 to 990-T, the list of federal forms it offers can be stale, because the forms it offers depend on how the organization is taxed. Both should follow the 990-T's own rules.

Connect990TToReturn already wires Dm990T into the main data module (the rollover hook), and Dm990T now carries an OnGetDueMonths callback for the Form 8868 calculator. Nothing assigns it yet, so I set it there to a lambda that forwards to GetDueMonthsAfterFYEnd(id). FinalizeUnits already clears cs8868's OnGetReturnValues and CallbackObject so nothing calls into unloaded code. I clear cs8868->OnGetDueMonths beside them. Whether the 990T's own callback needs clearing too still needs a look.

Toggle990TClick sets ceGenReturnType and then rebuilds the forms menu. TaxedAsACorp, which decides among other things between Schedule D's 1120 and 1041 parts, only has an answer after the 990-T computes. Before that, the forms list would reflect a stale or default state. So when the toggle goes down, I call RecalcAll before RedoFormsMenu. Toggling back to 990 needs no recalculation.

A test should check that switching a trust's return to 990-T offers the trust forms rather than the corporate ones.